Double-clicking a change line in the log should open exactly that change. Today the page and the change's position are guessed back from the shown text. That guess can fail when a file name is not UTF-8 and is shown converted, and it is slow on pages with many changes.

Today `CommitPage(CleanedPage&)` walks `page.lineEnds` and hands each line to `host_.AppendLog`, also adding it to `log_` when the lines are not already converted. The pane then holds only text. `MainWindow::OpenChangeAt` runs `ParseChangeLine` on the clicked line to recover the page. It gets the rank by walking back through earlier lines and reparsing each one while the page matches. For a name that is not valid UTF-8, the shown text is the cp1251 reading, not the path bytes the run found. So the page recovered from it probably names no real file. The walk back also costs more the further down a page's changes the click lands.

My plan is to pass the page's path along with its lines so the pane can record the page and rank for each line. `CommitPage` needs the index to reach `fileList_[index]`, so its signature and comment change. Both callers change with it: `ProcessFile` and `ProcessInParallel`. The `RunHost` interface gains `AppendChanges`, and any other host implementations still need a look. `log_` must keep its present behaviour: it receives `AddConverted` bytes, or else each line. A test should check that ranks start at 0 for each page and that the stored page keeps the raw bytes. It should also check that lines which report no change yield nothing and that `Clear` drops the recorded pages and ranks.